An observation file written with decimal commas ("0,5", "1,300") is read without complaint today. The comma counts as a separator, so the numbers come out wrong and the leftovers are skipped as a remark, leaving wrong data with no warning. Such files should be refused with a message that quotes the value and says the decimal separator is the point. Files that really use commas as separators must still read as before. Error messages should also name the record (which station, reference or zenith record) and, for a record split over lines, the line where it began.

Right now the reader treats a comma as a separator, and it skips whatever follows a record's last value on its line. So "R1 0.0 100.0 0,5" probably reads the reading as 0 and drops the 5 as a remark. "gs 0,001 3" is worse: the tolerance becomes 0, the precision 001, and the 3 is lost. Nothing fails. The messages are thin too. They say "(M da estacao)" or "(numero de pontos de referencia)" without saying which station. When a record runs onto a second line, the message gives only the line of the bad value, which leaves the user looking for the start of the record.

I can't simply refuse every comma between digits. Commas are legal separators: "E2,100.0,,0.0,..." is handled today and reports an empty value between commas. Files like "E1,0,0,1,45" must keep reading. So the refusal has to be a judgement made at endRecord, once the record's values and the rest of the line are known. I count the places where a number is followed by a comma and digits with no blank, both inside the record and among the numbers left on the line. The record is refused when the line's leftover begins with exactly that many numbers and at least one pair of the record's values is separated by more than a lone comma. Read with those commas as decimal points, such a line would hold the record exactly. A record whose values are all separated by lone commas is never refused.

The edge cases decide whether this heuristic holds. The following must all still read: "lone commas between integers", lone commas with an extra column or with trailing numbers, remarks that start with a word or sign, "45 -1,5" and "n 1,5" and a quoted '1,5' after a record, and "1,45 3 4", which leaves more numbers than there are joins. The refused cases include two joins in one record ("1,552 1,300"). Both count and the first is reported, as instrument height. They also include "88,5e1" with an exponent, a join in the middle of a zenith record followed by a remark, and a record split over lines where the join sits on the second line. The message gives the join's own line and the value it was read as, for example "virgula decimal em \"0,5\"; o separador decimal e o ponto (leitura do ponto de referencia R1 da estacao E1)".

To make the messages name the record, the reader needs a record description that callers set and endRecord clears. It also needs the line of the record's first value, so that "registo iniciado na linha N" is added only when it differs from the error line. readStation sets "da estacao E2" after the name, and the value names shrink to "M" and "P". A reference gets "da estacao E1" before its name and "do ponto de referencia R1 da estacao E1" after it. Horizontal readings need separate wording for the sighted point ("leitura ao ponto visado") and for a reference ("leitura"), because the old "leitura para o ponto visado" no longer fits. The zenith reader needs the same treatment: "nome da estacao do registo zenital" before the name, "do registo zenital de E1" after. I still need to look at the zenith reader and at where the header is read.

Names are trimmed before they go into a message, and a control byte inside a quoted name should probably show as '?', so that "'E\x01'" appears as "E?". The zenith count is not part of any record and gets no description.

The tests should pin down three things. First, the exact text of every changed message in the existing refused-value cases. Second, a new set of decimal-comma refusals, one per kind of value. Third, a set that checks each record kind in messages together with its starting line, including a header split over lines, a missing zenith record and a control byte in a name. The new free-form spellings must be added to the cases that already have to read the same as the plain file.